Some of the price-import code and its end-to-end test fixture do not match the project's formatting style. One conditional in the link lookup runs past the column limit, and the tier update call in `setTiers` has continuation lines that do not line up with its arguments. The files should be brought in line with the formatter, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In `findLink`, the check that refreshes LL09 when the stored purchase price differs from `r.purchase` sits on one line together with its `changeLocked` call. That line is longer than the formatter allows, probably the same column limit the fixture code is wrapped to. In `setTiers`, the `changeLocked` call that writes SP05 through SP10 opens its brace list right after `sp,`. The remaining pairs and the trailing `kWritten` are indented by hand to a column the formatter would not pick. I plan to re-run the formatter rather than hand-align anything. For the conditional, the body moves onto its own indented line without braces. For the tier call, `sp` stays on the opening line, and the brace list and `kWritten` each go on their own lines, aligned under the first argument. The test driver gets the same pass: its `for` over creditor pairs, the `makeTable` calls, the `startPythonPeer` call and a `printf` are re-wrapped to the same rules.

Nothing semantic should move. The field names, the values taken from `r`, the `(void)` discards and the `kWritten` flag all stay exactly as they are, and so does the pack and tier logic around them. Checking this means running the formatter in check mode and getting no changes back. The existing price-import test should also still pass unchanged.